The purchase-order center and the transfer print path reach the report host through a process-wide registered printer. Because of that, tests must install it and tear it down, and one window's printer leaks into others. Each window should instead get its printer from the context it is given.

Today TformCenterPurchaseOrder calls registeredReportPrinter() in two places. In updateActions it does so to decide whether actPrint is enabled. In actPrintExecute it calls it again to fetch the printer and invoke it. That global is set once by the composition through setReportPrinter. So the test fixture has to reset it in TearDown, and any test that forgets can affect the next one. The center already carries m_context, which holds optionInteger and the other services. The cleaner home for the printer is a ReportPrinter member on ProgramContext, which the composition fills in from its report windows.

The center then checks m_context.reportPrinter in both spots. When it is empty, the action stays disabled and the execute path returns quietly, just as it did with no registered printer. The catch for db::DbError stays. Transfers need the same treatment: adjust::PrintTransfer should take the printer from context(). The test should start with no printer and expect actPrint disabled. It then sets a context with a printer through setContext, calls updateActions, and checks that the action is enabled and that the print records the report and criteria.